The time-domain analysis refuses any output whose load is not a plain resistor. Designs that use the other load variants are turned away with an output refusal. These are the resistor with a load inductor, the current-source load, and the full network with a series branch and a current source. Users with such loads lose the step simulation entirely. The time-domain engine should accept every load variant, provided the parts that variant needs are switched on. It should still refuse when a load inductor's table shows saturation, since inductances are held at their nominal values during the step.

Today the capability check in CheckTimeDomainCapability builds resistiveLoad for each output. It requires sectionQuantityFlagA == 0, resistorOn, and inductorOn, firstBranchOn and currentSourceOn all off. If that fails, it returns Refuse(kRefuseOutput, j + 1). The load assembly matches this: AssembleLoadNetworkPass1 bailed out on anything but the resistive variant. That assembly now builds the whole network. It has shunt, source, parallel, series and combined branches, the current source's sine, DC and table values, and both load inductors taken from their tables. So the gate is now stricter than the engine, and it has to widen to match.

Loosening the test to "anything goes" is not right. Each variant reads a specific set of parts, and a record whose flags don't fit its variant number would be assembled from fields the fill never set. So I replace resistiveLoad with knownLoad, which lists each variant with the parts it uses. Variant 0 needs the resistor. Variant 1 needs the resistor and inductor. Variant 2 needs the current source. Variant 3 needs the resistor, inductor, first branch and current source. Any other variant number, or a variant missing one of its parts, is still refused. Extra parts switched on beyond these are no longer refused. I probably want to confirm that the assembly ignores them or that the fill never sets them.

Saturation needs the same widening. LoadValues takes the first table point as a fixed inductance for kLoadInductor2Table and kLoadInductor1Table. A load inductor that saturates would therefore be simulated wrongly, just as a saturating choke would, so both tables join the choke in the kRefuseSaturation loop. A variant without an inductor presumably has an empty or non-saturating table; I should check that Saturates tolerates a null or empty entry.

Tests should pin down that each of the four variants with its parts passes the check. They should also show that a variant missing a required part, or an unknown variant number, returns the output refusal with the right index. Finally, a saturating load inductor table should yield the saturation refusal.